Loading textures decodes image files inside our own process, so a hostile or malformed file can crash the image library, make it loop forever, or make it ask for gigabytes. Such a file should only give a placeholder texture and an error line naming it, with the program carrying on.

Today TextureLibrary calls the image library in-process. It keeps a map of image-library names ("images") so the pixels stay alive, and it frees them in its destructor. Texture::data is a raw const void* owned by the image library. A bad TGA colour map, a huge size declared in a few bytes, or a BMP width whose row size wraps around can therefore bring the whole process down or hang it. Checking headers ourselves would mean guessing at every way the library can go wrong, so I isolate decoding in a separate process instead. The library gets a decoder member of the new type ImageDecoderProcess, and the images map and the destructor go away.

Pixels now come back as our own buffers, so Texture holds a boost::shared_array<const unsigned char>, and upload() passes data.get(). Errors are no longer guaranteed to start with "IL Error: ". The test drops that check but still expects each error line to be followed by "texture file: " plus the path. It also adds the four hostile files, each of which must give the 2x2 RGBA placeholder. The test includes sys/resource.h, probably to cap its resources. It needs a textures() path helper on the media fixture.